The history view tests build their removal service on their own, and the exclusions and stored defaults it uses come from global state. Each test should instead hand the service the settings and exclusions it works against. That keeps tests isolated and matches how the app now wires the service.

The history view fixture creates a RemovalCenter from just the path of the history file. The test for a history that cannot be saved does the same, pointing the file inside a "blocked" path. RemovalCenter's constructor is moving to take the user defaults and the exclusions first, then the history path, so both call sites have to pass those in. Other suites do the same now, and ReviewSheet checks exclusions through the instance rather than the old static Exclusions call. The shared fixtures reach a per-test settings helper through testSettings(), so I include support/TestSettings.h and pass its defaults and exclusions.

I could build fresh defaults and exclusions inside this fixture, but the sibling fixtures all use the shared helper, and using it here keeps every suite reading the same state. Nothing else in this file should change. The existing checks still cover the behaviour: the four rendered states, and the subtitle saying the removed items could not be recorded in the history when the file is blocked.